On a noisy or unreliable line the programming link can wait forever. If a frame from the controller is lost, the wait for an acknowledge or an answer byte only ends when the operator presses "Выйти". A lost or damaged speed-change answer leaves the link unsure which speed the controller is on. A controller left at a higher speed by an earlier, interrupted run is never found. Reading the wrong one of the idle and acknowledge frames leaves half of it on the line. Every wait should end while the device is present, and silence should be reported to the operator.

Today `WaitForAcknowledge` loops on Busy, dispatches events and calls `ReadProg` with no end of its own. `WaitForByte` does the same for one byte, and its comment admits that on a silent line only "Выйти" ends it. Both forms of failure come from one cause: the link assumes every frame arrives. When one is lost, nothing moves the run on. The operator sees no sign that the device has gone quiet. `ChangeSpeed` only checks that an answer came within 5 % of RequestedBaud. If that answer is missed, the port and the controller may now disagree on speed, and nothing recovers. A further fault is quieter. `ReadProg` reading an idle frame stops after three bytes, which the table case "idle frame" records. The tail of the frame stays in the input for the next reader to trip over.

I don't want a plain pass count. It would fire on a slow device as readily as on a dead one, and it still couldn't tell which speed the controller is at. Instead I measure silence. Every read that returns bytes restarts a silence clock. Each pass of a wait first reports whole silent seconds, then dispatches events. A wait for an answer that hears nothing for a quiet time (QuietTimeMs) ends the attempt as not confirmed, and the run retries. Time comes from `serial_.ClockMs()`, probably so that tests can drive it. A message box restarts the clock through `RestartSilenceClock`, because the operator's time is not the device's silence. `BeginRun` restarts it on a freshly opened port.

For the speed answer I won't guess. `FindWhetherSpeedChanged` listens at RequestedBaud and at the old speed in turn until the controller is heard at one of them. For a controller not heard where expected, `LookForController` walks the other listed speeds. They come from a helper ordered by likelihood: the requested speed, the one the device reported, the start speed, then the rest of `kLineSpeeds`. It skips the speed already tried and any duplicates. The port stays where the controller was heard. If it is heard nowhere, the port goes back to the speed it had. `PortAccess` becomes a member so that the link can reopen the port at a given speed.

For the frame tails, the idle and acknowledge readers read the whole frame once they see its sync byte. If it turns out to be the other kind, the reader keeps it in `kept_` for the next reader rather than trying to push bytes back into the port. The kept frame records `keptOn_`, the handle it was read from, so a reopened port never inherits it. `Purge` clears it along with the rest of the pending input. A kept frame of the wrong kind is simply passed over by `TakeKept`.

`WriteBlockLb5` should compare the echoed data, not just the header. The caller needs to know when the header matched but the data differed, because that means the controller wrote something else. `EchoDiffered` exposes that for the caller. The header also needs `<initializer_list>`, which `ReadExpected` already uses without including it.

Tests should pin several things. `ReadProg` on an idle frame should consume all five bytes and return false. A following `ReadNulNul` should succeed without a new read, and the reverse case should hold for an acknowledge frame. After a purge with Busy cleared, no kept frame should survive. Separately, silent waits should end after the quiet time, and a lost speed answer should still settle on the right speed.